The ext4 test suite should build cleanly with strict warnings and run under the sanitizers. Today, gtest assertions placed under unbraced `if` statements trigger dangling-else warnings. The debugfs request script in the name-hash test is built by chaining std::string concatenations, which some compilers probably warn about. Both should compile without warnings, and the tests must keep checking exactly what they check now.

In FeaturesRefuseOrOnlyRead, the device-write check is an `EXPECT_EQ` placed directly under `if (p.readOnly)` with no braces. gtest's assertion macros expand to their own if/else, so compilers flag a possible dangling else. I am adding braces there, and at the same pattern in the read tests (the htree debugfs check and the preallocated-data check). The meaning stays the same. In NameHashesAsDebugfsComputesThem, the loop builds each `dx_hash` line with `+`, including a ternary that yields either `std::string(" -s ") + seedText` or an empty literal. This concatenation chain is probably what draws a warning from the optimizer under some builds. Silencing it locally with pragmas would spread compiler-specific clutter, so I would rather change how the text is built.

I am switching `requests` to a `std::ostringstream` and streaming the pieces. The single ternary becomes two: one emits " -s " when seeded, the other emits seedText when seeded. The generated text has to stay byte-identical. Streaming the int `version` prints the same digits as `std::to_string`. Unseeded lines still read "dx_hash -h N name". `WriteFile` then receives `requests.str()`. The test's existing comparison against debugfs output already pins this down: any change in the request text would show up as mismatched or missing hashes.